Today, stopping a search whose expression match cannot be interrupted leaves a thread still running that match. Every end of the program then waits up to two seconds for it, or not at all after a stop signal, and a match can go on for ever. The end of the program should no longer depend on a leftover match thread. Abandoned matches should end cleanly, and the program should exit at once.

At present exit_program, on its first run, restores the terminal and then calls search::join_spare_matcher(g_matcher_wait). The wait defaults to two seconds. end_without_waiting_for_matches sets it to zero, and run_batch calls that when a stop signal ends a batch. All this exists because the expression runner leaves an interrupted worker thread behind as the one spare matcher, running on its own copies of the expression and line, and that thread must not outlive the statics. I am moving the slow matches, meaning back-reference expressions and lines longer than kLongLine, into a matcher process, so an interrupted match ends with its process. No thread is left behind, and the join in exit_program, the g_matcher_wait timer, the <chrono> include, the spare_matcher header and end_without_waiting_for_matches all become dead code.

The declaration and its comments in the header have to go too. The run_batch stop path returns the stop status directly. The search tests drop their spare_matcher include. Other callers of join_spare_matcher or keep_spare_matcher probably exist and still need a check. Besides that, searches over many short slow lines should notice a stop promptly, so the interrupt hook is also asked by the clock every 50 ms. A test should pin down that such a search is interrupted on the first question, and another that empty hits still fall between characters and TAB runs.